The export, import and import-keys commands of the control tool each set up the same state by hand: load the installation, open the profile store, read the profiles and the current profile, and load the macro lists. The copies have already started to drift. Import saves the profile list and the current profile id as two separate calls of its own instead of going through the shared save step. I want one common setup for these commands and import saving the same way as the rest of the code. I also want import-keys covered end to end.

Today `CmdExport`, `CmdImport` and `CmdImportKeys` each build a `CStreamPrompt` on stderr, call `LoadInstallation`, construct a `CProfileStore` on `g_szUserDir`, declare a `CProList` and a `pCurrent`, and then call `LoadProfilesAndMacros`. That helper already gathers the profile loading, the fallback from the stored current id to the first profile, and the macro-list loading with its error message. The installation and store steps stay outside it, so every command repeats four or five lines in the same order. On save, import calls `store.SaveProfiles` and then `store.WriteCurrentId` itself.

The helper can't absorb the store the obvious way. `CProfileStore` needs `g_szUserDir`, which only holds the right value after `LoadInstallation` has run. It also keeps a reference to the prompt. So I'll turn the helper into a small struct, `CtlProfiles`. It owns the prompt, the list and the current pointer, and holds the store in a `std::unique_ptr` that `Load` fills once the installation is in. The prompt is declared first, so it outlives the store that refers to it. `Load(opt)` does the installation, the store, the profiles, the current-profile fallback and the macro lists, and returns false on the first failure.

I considered keeping a free function and passing more out-parameters. That would still leave every caller declaring the prompt, store, list and pointer with the right lifetimes, which is the repetition I want gone. A struct that travels as one value also lets the import-keys lambda capture just `p` and reach `p.prompt` for `BuildMouseKeyLayout`.

For import, I'll route the save through `StoreProfiles` from core/ProfileOps.h. It takes the store, the list, the profile to make current, and the error string. The command then saves exactly the way the shared code does, not as its own pair of calls. Export doesn't save. Import-keys still saves only the list, and only when there is a current profile, so it calls `p.store->SaveProfiles` directly, guarded by `p.pCurrent`.

Some edge cases. The current pointer can still be null when the list is empty. Export keeps its "no stored profile to export" error, and import-keys keeps skipping the save in that case. In import-keys the order changes: the installation, profiles and macro lists now load before the `gVar.nMsFw == 0` check. A broken macro list on a mouseless installation will report the macro error rather than "this installation has no mouse". That's acceptable, since both paths end in `kFailed`. The `CYesPrompt` used for `--replace` now wraps `p.prompt`, and the non-replace path passes `p.prompt` directly, as before. I need `<memory>` for the unique pointer. Later work should probably check whether the GUI's import path already goes through the same save step.

The tests should pin down the round trip. The existing export/import test grows an `export-keys` step that writes the layout file and checks its size against the expected byte count. Then it moves the user folder aside, stores fresh profiles, and runs `import-keys` on that file. After that, the macro has to appear under OrgMac as Burst.mcf, keycfg.kyg has to be written with the same size as the export, and `keys 1` has to report the current profile with its first key playing "Macro - Burst". The earlier assertions still have to pass: import restores the profile and macro, and a second plain import fails with "already exists". Those show the shared setup and the shared save keep export and import behaving as before.